The end-to-end tests for the corvane executable read and write PNG files by calling libpng directly. They write one-colour RGB input pictures and read back the rendered output as RGB bytes. The test target therefore depends on libpng's headers and link flags on its own, and its PNG handling can drift from what the tools themselves use. The tests should get the same PNG reading and writing that the project's own image tooling uses, so the test build needs nothing extra and both sides agree on how a PNG file is interpreted.

At present `write_png` fills a vector with width·height RGB triples and passes it to libpng's simplified `png_image` API with `PNG_FORMAT_RGB`. `read_png` opens a file with `png_image_begin_read_from_file`, forces the format to RGB, sizes `Picture::rgb` with `PNG_IMAGE_SIZE` and finishes the read. On any failure it returns an empty `Picture`. The project already has an image codec under tools, `iif_codec.h`, that works in RGBA pixels through its own `Picture` type. Calling libpng a second time in the tests only adds a build dependency and a second place where PNG decoding can differ.

I make both helpers thin adapters over `iif_codec`. `write_png` builds an `iif_codec::Picture` with the given width and height and the last field set to false. That field is probably an alpha flag, which I still need to check against the header, because the test inputs should stay opaque RGB. I fill its pixels with `{r, g, b, 255}` and call `iif_codec::write_png`, computing the pixel count in `size_t` to avoid int overflow. `read_png` calls `iif_codec::read_png`, copies the width and height into the test's `Picture`, and drops alpha from each `Rgba` to rebuild the packed RGB bytes that the wireframe checks already expect. I keep the local `Picture` type and adapt at the edges rather than rewriting the callers to RGBA, so the rest of the file stays as it is.

Edge cases need a look. Before, a file that could not be read gave width and height 0 and empty rgb, and callers may depend on that. I need to confirm that `iif_codec::read_png` returns an empty picture on failure and does not throw. If it throws, the tests would abort instead of failing an assertion. The build rule for this test must depend on the codec target instead of libpng. The existing picture tests should still pass unchanged, and the write/read round trip should give back the exact colour.